The missions handler test carries its own little helpers for writing a file (creating its folders first) and for reading a file back. Other test files need exactly the same thing, and copies of such helpers drift apart over time. The test should use one shared way of writing and reading files that every test can rely on, with no behaviour change: the same folders get created, failures are still reported, and unreadable files still come back empty. While in there, the clean-up guard at the end of each test should be simpler to read.

Right now the anonymous namespace of this test defines WriteFile and ReadFile. WriteFile calls QDir().mkpath on the parent folder, opens the file write-only and returns true only when the whole byte array was written. ReadFile returns the full contents, or an empty QByteArray when the file cannot be opened. They are used all over the file. MakeMissionArchive writes info.ini into a nested source folder and reads the finished 7z back. MakeContent creates placeholder map and game files. Several tests compare info.ini contents before and after an update, and one builds a stray archive from a readme in a folder that does not exist yet.

The problem is duplication, not a bug. Other tests need the same operations. The replays tests, for instance, have a WritePlain of their own. A single shared helper header lets each test include it, not redefine it. I am adding an include of TestFiles.h and calling TestFiles::Write and TestFiles::Read in every place that used the local versions. The local definitions go away completely, so no leftover name can shadow or mix with the shared ones.

For this to be a pure refactor, the shared helpers have to match the old contract exactly. Write must create missing parent folders. MakeContent writes into maps/ and games/ under the environment path, and the stray-archive case writes into work/other/stray/, so without mkpath those writes silently fail and later checks break in confusing ways. Write must return a bool that means "all bytes written", because one test wraps it in QVERIFY when it seeds the campaign's 01 info.ini. Read must return a QByteArray and an empty one on failure. The tests call contains on it and QCOMPARE it against a stored copy, and the "broken archive leaves the installed mission as it was" check depends on reading real bytes. I still need to confirm the shared header provides exactly these semantics before relying on it.

The TearDownGuard cleanup is separate from the helpers. Right now the struct only declares its destructor, a free TearDown function does the work, and the destructor is defined out of line to call it. That split adds nothing. I will move the body straight into an inline destructor. It keeps the same order: it destroys the campaign, tutorial and sync handlers, then SevenZManager only if it exists, then the skirmish and launch managers. Last, if SyncManager exists, it runs InvokeBlocking("DoDestroy") before SyncManager::Destroy. That order matters because the sync worker has to stop on its own thread before the singleton goes away. Nothing else calls TearDown directly, so removing the free function is safe for the build.

I am not changing any argument expressions, so the paths and payloads stay exactly as they are. The only risk is a name clash or a missing include. The shared header has to bring in whatever QString and QByteArray need. This file still uses QDir and QFileInfo directly, so those includes stay regardless of what the header pulls in.

For verification, no new assertions are needed. The existing suite pins down the behaviour: campaign and tutorial updates that read back OldAuthor and NewAuthor, broken and stray archives that leave info.ini byte-identical, and the content setup that lets loaded missions be found in sync. If any of these fail after the switch, it points at a mismatch between the shared helpers and the old local ones. Running the test with and without 7z available also confirms the guard still cleans up when a test returns early.